A bitstream header with a nonsensical date still gets a timestamp today. A month of 0 or 13, or a month or day too large for an int, is either carried into a neighbouring year or wraps to some other value. Such headers should be rejected. The stamp helper should report "no stamp" for any month outside 1–12 so that a corrupt date never shows up as a plausible time.

HeaderStamp turns the header's year, month, day and time into local calendar time with daylight saving off. It returns kNoStamp only when the time cannot be represented. It probably hands month − 1 to the C calendar functions, and those normalise an out-of-range month by moving into another year. So "2020/13/19" is read as a day in 2021, and "2020/0/19" as one in 2019. With INT_MIN, the subtraction itself overflows before normalisation even starts. I will check the month against 1–12 at the top of HeaderStamp, before any arithmetic, and return kNoStamp otherwise. That catches INT_MIN and INT_MAX as well. Rejecting the value is clearer than letting normalisation invent a date, and the documented contract in the header comment has to say that the month must lie in 1–12.

The text side needs a look too. "2020/2147483648/19" and a day of 4294967315 (2^32 + 19) must not overflow or quietly wrap to small valid numbers, so the number parsing in ParseBitFile probably needs to reject values that do not fit. In the table test, each of these malformed dates should fail to parse: month 0, month 13, month INT_MIN, month 2^31 and the 2^32-based day. A direct check should confirm that HeaderStamp(2020, month, 1, 0, 0, 0) gives kNoStamp for 0, 13, INT_MIN and INT_MAX. That check needs <climits>.